The test helpers only build and run on Linux. They create the temporary data folder and set the environment with POSIX calls, and the fake HTTP publisher is written on raw BSD sockets with one thread per connection. We need the same helpers, and the update tests that use them, to work on Windows too, with the data folder picked up there as well. The fake publisher also needs a way to send a reply slowly, a byte at a time, so a test can show that an HTTP fetch is bounded by one overall deadline and not only by a limit per packet.

Today TempData makes its folder with mkdtemp on a template under the temp directory. It points XDG_CACHE_HOME at the folder with setenv and calls unsetenv on LOCALAPPDATA. FakePublisher opens an AF_INET socket by hand, binds it to loopback on port 0, and runs an accept loop on its own thread. Each connection gets a worker thread running serve(), which recv()s until it finds a blank line, looks the target up in answers_, sleeps for delayMs, and sends with MSG_NOSIGNAL. A stalled request waits on a condition variable until the destructor sets stopping_, shuts down every fd and joins every worker. None of this compiles on Windows, and the thread-per-connection design has no cheap way to space bytes out.

For the folder, a small function that picks a random name under the temp directory is enough. I will loop until fs::create_directory reports it made a new one and return the path with generic separators through plat::textOf. That avoids mkdtemp and gives tests a path they can join with "/". Because the app reads LOCALAPPDATA on Windows, TempData now sets it to the root instead of clearing it, and it still sets XDG_CACHE_HOME for Linux. That needs a plat::setEnv helper; I still need to check that one exists in the platform layer. I also need to confirm that the Linux build ignores LOCALAPPDATA when XDG_CACHE_HOME is set. The header comment on root changes to match.

For the publisher I could wrap Winsock behind #ifdefs, but Boost.Asio is already a dependency here. Rewriting the publisher on it gives one code path everywhere. I am going with a single io_context run on one thread. Each connection becomes a shared Conn that reads, answers and writes asynchronously, and delays, stalls and trickling all become a steady_timer instead of sleeps and condition variables. Stopping is then just io_.stop() and a join. Pending handlers, and the Conn objects and sockets they hold, go away when the io_context is destroyed. That removes stopping_, stopped_, workers_ and fds_.

There are edge cases to keep. async_read_until returns an end that includes the delimiter, so I erase exactly end bytes and not end+4. Anything pipelined behind the request stays in the buffer for the next read. Targets are still recorded under mu_, and a query string is still stripped before the answer lookup. The inFlight_/maxInFlight_ bookkeeping stays as it is, with the count dropping when the delay timer fires and just before sending, the same point as before. A stall arms the timer to time_point::max() and never replies. With trickling on, each write carries one byte and a timer sits between bytes until the whole reply has gone out, and then the connection goes back to reading. A timer that is cancelled or errors simply ends that connection.

The header needs the Asio tcp include, the Socket alias, the Conn forward declaration, io_ and listener_, and a new per-byte interval field appended to Answer. Appending it keeps existing positional initialisers valid. The update tests lose their raw setenv calls and the /proc-based thread and memory checks. Their fixture probably moves to a shared header.

The new test configures a 100-byte body trickled at 200 ms per byte, which with the reply's head would take about half a minute. Each byte arrives far inside any per-packet timeout. It calls plat::httpGet with a short limit and expects a non-empty error within ten seconds. That pins down that the fetch has one deadline for the whole exchange.